The crawler can fetch only plain http pages. https start pages and https links are refused. I want https to work, verifying servers against the system's trust store and optionally a user-given PEM CA file. I also want a count of full versus resumed handshakes, so I can see whether session reuse is working.

HttpSettings today holds the proxy, authentication and stall-timeout values behind a mutex. It copies them out through values() for each exchange, and nothing in it describes TLS. To make https exchanges, every agent needs a shared TLS context that holds the trust configuration and a session cache. The natural home for that is Values, as a shared_ptr, so an exchange that takes a snapshot keeps its context alive even if the settings change mid-crawl. The constructor starts with a context built from an empty path, meaning the system store alone. If OpenSSL cannot be set up, tls stays null, so handshakes() must tolerate that and return zero counts.

setCaFile builds the new context before taking the lock, and it swaps the context in only on success. On failure it returns the problem text and leaves the settings unchanged. Replacing the context resets the session cache and the counts, which is an acceptable trade for a simple model. Tests should cover these cases:
- A bad path leaves the old context in place.
- A good path replaces it.
- handshakes() reports zeros on a fresh context.